When a page sends a number that is outside what a command's parameter can hold, the host does not reliably refuse it. A value such as 1e300, -1, or 2^32 + 15 may be converted into a wrapped or undefined integer. For example, a directory code could silently become a different, known folder. Every command that takes a number should answer an out-of-range value with its usual argument error. This applies to the core commands and to the window-state, updater and log plugins. A number too large even for a double should be refused when the body is read. Fractions within range should keep working as they do now.

Commands read their numeric arguments from parsed JSON and turn them into the integer type they need: i64 for monitor_from_point's x and y, u32 for listener handlers, event ids, resource ids and window-state flags, u64 for the channel fetch id and the updater timeout, and i32 for the path directory. Probably that conversion is a plain cast from whatever number the JSON holds. That works for integers in range. For a double like 1e300 it is undefined behaviour, and for an integer like 4294967311 it wraps: that value would come out as 15 for resolve_directory, which names a real folder. The page gets a wrong answer, or the process does something undefined, instead of an argument error.

The range belongs to each command's parameter, so the check has to happen where each command reads its argument, not once for the whole body. A single clamp or a blanket refusal at parse time cannot know that `handler` is u32 while `x` is i64. The one exception is a literal past the range of a double, such as 1e400. That should never become infinity inside a command, so I want the body parse to refuse it as "the request body is not valid JSON". Commands then only ever see finite numbers.

The error text should match what each part of the host already says for a bad argument. Core commands use "invalid args for command NAME: `field` must be a number from LOW to HIGH", with the exact bounds of the type. Window-state keeps "the argument `flags` of `save_window_state` must be an unsigned 32-bit integer" and the matching restore_state wording. The updater follows its own form: "invalid type: number, expected u64" for the timeout, and "resource id out of range" for a download rid. Log names the expected range for the level and echoes the number it found, so 1e300 appears as 1e+300.

The edge cases are where a naive comparison goes wrong. A double just past the i64 bounds, 9.3e18 or -9.3e18, must fail even though a careless cast might compare it after conversion. Extreme values like ±1.7e308 must fail too. For unsigned types, -1 must be refused rather than becoming the maximum. For u64 the upper check must be careful around 1e20. An in-range fraction still counts as its integer part, so 1919.9 for x still finds the monitor. I keep that behaviour, because pages may pass layout coordinates that are not whole.

The parse-time handling has company in the other work going on around input bounds. Deep nesting is refused past 128 levels, bodies are limited to 64 MiB, and the updater now parses its release response through the shared JSON input reader. So the infinity check belongs in that same shared reader. Each plugin's argument reading for these fields also has to change: window-state, updater check and download, log's level and line, and the core window, event, app, resources, path and channel handlers.

The test builds a harness that loads the window-state plugin with all flags, the updater and the log plugin with no targets, and allows all the affected commands. It then posts each bad body and checks three things: the request is answered, the status is "error", and the body equals the exact expected message. SCOPED_TRACE names the failing case. A final in-range call with a fractional x confirms that valid input still resolves to the monitor.